The window icon is drawn in code and can only be written out as a Windows .ico file. Free desktops that read PNG icons get nothing they can use, so the application has no proper icon there. We need a way to get any one of the icon images as the bytes of a PNG file, with the same colours as the drawing and fully transparent wherever the image's mask is set. It must not pull in a compression library just for this. A test should show that the PNG reads back identical to the window's own icon image.

Today the icon code draws a set of IconImage values, each with a size, a palette, palette indices in pixels and a per-pixel mask. iconFile() packs them into the .ico format, each with its 1-bit AND mask. Nothing emits a format that free desktops take as an icon file. The drawing is already all there, so what is missing is only a second serialiser. I'll add iconPng(const IconImage&) beside iconFile() and declare it in the header, with a comment that it is transparent where the mask is set.

PNG needs zlib-wrapped deflate data and CRC-32 chunk checksums. I don't want a zlib dependency for a few small images. Deflate allows stored blocks, which are uncompressed and hold at most 65535 bytes each. So I write a 0x78 0x01 zlib header, split the raw data into stored blocks, and set the final bit only on the last one. Each block header carries LEN and its ones' complement NLEN, little-endian. The stream ends with an Adler-32 of the raw bytes, big-endian, computed modulo 65521. The file is a bit larger than a compressed one, but for icon sizes that doesn't matter.

The pixel layout is 8-bit RGBA, colour type 6, no interlace, with each row preceded by filter byte 0. I'll look each pixel up in the palette and take red, green and blue from bits 16, 8 and 0. Alpha is 0 where mask[k] is set and 255 otherwise, which is the same rule the .ico AND mask follows. The CRC covers the chunk type and data but not the length, so the chunk writer starts the checksum just after the length it has written. It is the usual reflected 0xEDB88320 polynomial, and I'll compute it bit by bit rather than build a table, since speed doesn't matter here. The big-endian writer serves lengths, CRCs, the IHDR width and height, and the Adler checksum. I need <algorithm> for std::min.

There are a few edge cases. Any image large enough to need more than 65535 raw bytes spills into several stored blocks, and only the last may carry the final bit. The index arithmetic is done in std::size_t so y * n cannot overflow. IEND has empty data but still needs its CRC.

For the test, the Qt side probably already turns an IconImage into a QImage for the window icon through something like qtui::iconQImage. For every image from iconImages(), I'll decode the PNG with QImage::fromData and compare it, converted to ARGB32, with that QImage. I'll also check that the corner pixel is transparent and the centre is opaque. That pins down channel order, the alpha rule, the row filter bytes, and that a real decoder accepts the checksums.